An import or a verify runs on the main thread today. The window only stays alive because the code pumps the event loop by hand at fixed points, and an event filter holds back every click and key except Cancel and Esc. The result is fragile. Repaints and window-system events arrive only between files or every so often, reading a large hash record freezes the window for seconds, and the space-short question has to step around the filter. The work should run off the main thread, so the window stays responsive and cancellable in a natural way while it runs.

Right now showNow lays out and repaints the window, then calls letEventsThrough. That calls QCoreApplication::processEvents, with user input excluded unless importing_ is set, and restarts the sinceEvents_ timer. setBarInc calls it too, once the timer has run past 16 ms, and runVerify's byte callback does the same. During a run an application-wide event filter eats key presses, wheel events, shortcuts and every mouse press except those on btnCancel, and Esc turns into cancelImport. spaceShort has to remove that filter around ask.exec() and put it back afterwards. All of this is there because the copy loop holds the main thread.

I'm moving the work onto a run thread that startRun drives. It takes a work lambda that receives a StatusSink and a log stream, plus a completion lambda that runs on the window's side. Once the work is off the main thread the event loop runs on its own, so letEventsThrough, sinceEvents_ and the event filter all go, along with the QApplication, QCoreApplication and QKeyEvent includes. Esc becomes an application-wide QShortcut that is enabled only during a run. I still need to check where it gets enabled and disabled, and which controls beginRun disables. showNow and setBarInc stay as plain repaints, and setBarInc's comment should now say that every file's text is seen. spaceShort no longer touches the filter; its comment should say that the run's thread waits for the answer while the dialog runs. The verify path also reads its history on the thread and throttles byte counts to one per 16 ms before handing them to the sink.

Other things change with it. The output stream needs a lock, the destructor has to request a stop and wait for a run that is still going, and the thread must only touch copies and stop_. Tests should show that Cancel and Esc still stop a run, that other controls stay inert while it runs, that the space-short answer reaches the waiting thread, and that closing the window mid-run finishes writing the log.